The View menu offers only one comparison choice, "Realign Long Blocks". There is no way to compare files while ignoring changes in the amount of white space, all white space, letter case or blank lines, and no way to have a file with a byte-order mark read as the Unicode text it holds. These should appear as check items at the end of the View menu, after a separator. Each one should compare the files again when chosen and be remembered for the next run. The two white-space choices exclude each other, so turning one on turns the other off.

Today the command-set test looks at the last action of the View menu. It checks that the action is "&Realign Long Blocks", is checkable and starts unchecked, and that m_comparer.GetRealign() is false. It triggers the action, then confirms realigning is on and the item is checked, and after Stop() and Start() that the check survives. The menu is about to gain a separator and five option items after Realign, so "last action" no longer means Realign. The test has to cover the whole tail of the menu.

I'll read the last seven actions of the View menu: Realign, the separator and the five options, matching the order in the menu definition. A table pairs each item's text with whether it should be checked at the end. Walking the table, I expect each item to be checkable and unchecked at first. I trigger it and check that it is then checked. Realign can be probed through GetRealign(), but the new options need a common way to tell that a comparison ran again. So I reset Doc()->m_pResult before the trigger and expect it to be non-null afterwards. That seems more uniform than adding a getter per option.

The white-space pair is the edge case. Choosing "Ignore All White Space" right after "Ignore White Space Changes" has to clear the first, so after the loop item 2 must be unchecked. The table records that: Changes and the separator end false and every other item ends true. After a restart, each item's check state must equal that final column, which pins down persistence and the exclusion together. Actions are fetched again each time through the helper, because the menu may rebuild its actions; holding pointers across triggers or a restart would be fragile. The separator entry is skipped, apart from asserting isSeparator(). SCOPED_TRACE with the text or the index keeps failures readable.

Outside this test, the document needs command entries for the five IDs with a shared update handler, string resources for the status text, and the comparer options wired in. The Windows shell should get its own test that drives WM_COMMAND and WM_INITMENUPOPUP and reads the check marks. Alignment tests with options should cover the comparer behaviour itself.